The launcher's first stage is fragile. Two packages started in the same directory trample each other's ./qzsetup. A failed or interrupted extraction leaves a half-unpacked ./qzsetup and sometimes the decompressor file behind. The extraction command's or decompressor's exit status is ignored, so a broken unpack can still start the installer. The package is opened by argv[0] first, which goes wrong when the program was found on PATH. A record claiming more bytes than the file holds is not caught. The second stage is never told which package file and digest it came from.

Today Main opens the package through PackageFile::Open with argv[0] as the first name and /proc/self/exe as the fallback. A bare argv[0] such as "setup", found on PATH, then resolves against the working directory and may open an unrelated file. I want /proc/self/exe first, with argv[0] as a fallback only when it contains a slash. Tests run Main in-process, where /proc/self/exe is the test binary, so they need a way to name their package. That means a SetPackagePath setter that defaults to /proc/self/exe, and RunTracedMain has to call it. PackageFile also has to report its size and which name it opened. Open must loop over both names, fstat the one it opens, and still report the first name's errno.

Once the file is open, nothing checks that archiveLength plus extractorLength fits inside it. Reads past the start would pull in launcher code as the decompressor, or pad the pieces with zeros. I'll compare the sum, widened to int64_t, against Size() before either pass and bail early. When a checksum is configured, the message should be the same damaged-checksum text, so I'll make that text a shared constant.

Failure handling has two gaps. In pipe mode the sink's close is checked, but the decompressor's own exit status is not. In file mode the system() result is thrown away, and the comment there says the status comes from a trailing "rm -f". I'll check both and make a non-zero status a failure. In pipe mode the sink's Report() should be exactly "0\n". Anything else is either a number or an unreported status. Whether the command text now reports the decompressor's status, and whether the file-mode command now ends with the extraction's status, still needs a look in the command builder. Every failure after mkdir currently just calls Bail and leaves ./qzsetup behind, so I'll route those calls through a noreturn Abandon. It removes the tree, and also xxextract.tmp when it was written, then calls Bail. If a derived Bail returns, Abandon calls exit(-1). Failures after the decompressor has already been unlinked pass false.

Signals are the other way things get left behind. Before the second pass I'll register the temp file and the extract dir for removal on signal, install the handler, and become a child subreaper. That way orphans of the extraction command are reparented to this process and it reaps them. The registrations must be dropped once the tree is handed to the second stage. Otherwise a later signal would delete a product the installer is using.

For concurrent runs I'll take a non-blocking exclusive flock on the working directory's descriptor and leave it open. The second stage inherits the descriptor, so the kernel releases the lock when the last holder ends, however it ends. A pidfile would need cleanup and goes stale. I'll refuse the run only on EWOULDBLOCK. If the directory can't be opened, or the file system has no locking, the run goes on unlocked rather than failing.

Before RunSecondStage I'll export STRATA_PACKAGE_DIGEST, as "kind:hex" or "none", and STRATA_PACKAGE_FILE, the realpath of the opened name. If realpath fails, the variable is unset so no stale value leaks through. Tests should pin down several things. A second concurrent run must be refused. A truncated package must be rejected before anything is written. A non-zero decompressor or extraction status must leave no ./qzsetup and no temp file. The environment variables must reach the second stage. And a bare argv[0] must not be opened from the working directory.